The size handed to the STB's burn command is tracked in a process-wide counter. It is reset when chunks are selected and grown by each transfer as a side effect. The plan already states the burn step's byte count, so the same number lives in two places that can drift apart, and a reset has to remember to clear it. The library's progress and cancel callbacks also get no per-call context, which forces run state into globals. The burn should use the plan's own total, and no upgrade run's state should live in the process.

Today `g_burnTotal` is an int global. `SelectChunks` zeroes it and adds each selected chunk's record length. `SendOneChunk` adds each slot as it transfers, and `SendWholeImage` overwrites it with the image size. `Burn` then passes it to `UpgBurn`. The plan's last step already carries the burn bytes, and the tests compare the two, so the global is a second copy built by side effects. It is only correct if the transfers ran in the expected order. The reset test also has to check that it returns to zero.

I'll remove the global and have `Burn` take the total as a `uint64_t` parameter, the value the plan's burn step gives. The callers still need a look so they pass that step's bytes. `UpgBurn` still takes an int, so I clamp with `std::min` against `INT_MAX` instead of a bare cast. The code suggests another route: keep the counter but move it into `CUpgradeContext`. That would still build the number twice. Reading it from the plan leaves one source.

The callbacks are the other reason globals exist. I'm adding a trailing context argument to `UpgTransfer` and `UpgBurn` that is handed back to the progress and cancel functions. Every existing call passes `nullptr` for now, and `OnLibraryProgress` gets the extra first parameter. A transfer test should drive two runs, each with its own probe. It should show each probe sees only its own progress values and polls.

In this test file, the assertions on `g_burnTotal`'s value in chunk and whole-image modes become assertions on `plan.steps.back().bytes`. In chunk mode that is 0x8000 + 0x200 + 0x8000 + 0x380. For whole-image modes it is `firmware.size() - c.address`. The progress test pins `shown.burnBytes` to an explicit sum: each chunk's record plus its slot, 0x4000 + 0x4000 + 0x8000 + 0x8000 + 0x200 + 0x380. It no longer compares against a global that the code under test itself computed. In the task test, the reset case drops its `g_burnTotal` lines.